The speed lines in the result text can report rates the transfers never achieved. This happens when a test stops partway through a pass: the share is lost, the operator cancels, or the disk fills. Averages can then fall outside the minimum and maximum, or exceed anything actually measured. Write rates can also include data that was never forced to the server.

Every minimum, mean and maximum should be a rate that real bytes achieved in real time. A read pass that was cut short should still count. An unfinished write pass should not count at all.

Today ResultText builds the read line from three RateText calls. The minimum divides SizeInBytes by ReadTimes.Maximum, the maximum divides SizeInBytes by ReadTimes.Minimum, and the mean divides BytesRead by ReadTimes.Total. The write line does the same with WriteTimes and BytesWritten. The pass times only ever grow when a pass completes. The byte counters come from the statistics, and they probably grow with every successful transfer. So after a pass that does not finish, the mean mixes bytes from the broken pass with time that leaves it out. Nothing stops that mean from exceeding the maximum. If no pass has completed, Minimum and Maximum are still zero, and RateText clamps the time to 1 ms. The result is an absurd rate built from a whole file size that was never transferred.

The cure is to make a time count only together with the bytes it moved. The pass-times struct in the shared header now records each successful transfer into a partial pass. CompletePass folds that partial pass into the completed figures, with its time floored at 1 ms. The struct also keeps the bytes of completed passes. The rates should therefore come from that struct alone, not from BytesRead and BytesWritten. I'll give ResultText a helper that turns one direction's times into minimum, mean and maximum. Next to it sits a plain bytes-and-milliseconds Rate function and a RateText overload that only formats a double. I keep the public RateText(bytes, ms) as a thin wrapper, because the tests compare against it.

Inside the helper, min and max come from the completed passes, using SizeInBytes over Maximum and Minimum, but only when completed bytes are non-zero. I could simply drop a partial read pass, but that hides real evidence. A share that goes slow and then vanishes mid-read is exactly what the operator needs to see. Instead the partial pass counts as one more pass with its own rate. It widens min or max as needed, and its bytes and time join the mean. Because the mean is total bytes over total time across passes that each lie within the range, it stays between the minimum and the maximum. The partial time also gets a 1 ms floor so a too-fast tick cannot divide by zero.

Writes differ. An unfinished write pass never synced its data, so its time flatters the share. A disk that fills shortly after a write starts would otherwise show an inflated rate. The helper takes a small enum saying whether the partial pass counts: read passes count, write passes do not. The mean is computed only when some bytes exist; otherwise everything stays zero. The whole block is still gated on BytesRead being non-zero, as it is now.

The callers that used the old Add(passTime, firstIteration) probably need to move to AddTransfer per block and CompletePass at the end of each pass. I still need to check the test cycle for that. The existing six-line test must also set Bytes in its initializers, or its rates come out as zero.

Tests should pin down several cases, each with exact formatted lines. A cancel during the first read pass should leave read at 8.0 for all three figures. A share lost in the second read pass should give a read mean of 6.7 between 2.0 and 16.0, and a write line of 4.0, 5.3 and 8.0. A disk that fills during the second write pass should ignore the unsynced bytes and leave write at 8.0 throughout. Passes shorter than a millisecond should all show 16000.0 rather than infinity.